Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and trailing comments have been hand-aligned in ways the formatter would not produce. Long argument lists and braced initializers are wrapped by hand rather than in the formatter's layout. As a result, running the formatter over the tests produces a noisy diff, and any real edit to these files gets mixed with unrelated whitespace churn. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the extraction test file, the `ScriptsOf` helper in the fixture is a one-line function body that is longer than the column limit. A few `EXPECT_EQ` calls also build long expected strings that either overflow the line or wrap in a shape the formatter would not choose. The `MakeNode` calls in the map-building test have trailing comments that are padded one column further than the formatter aligns them. None of this affects behaviour, but it means the file is not stable under the formatter.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. The same pattern shows up in the record editor, map reader, range window and extract window tests. Those files have hand-aligned comments, initializer lists packed differently from the formatter's bin-packing, and a `qWaitFor` lambda argument laid out inline rather than broken onto its own lines.

The right fix is to run the formatter across the test sources and accept its output as it is. Hand-tuning layouts would only drift again. Adding exclusions or guard comments to keep the current hand layout would fight the tool everywhere it is used. Some results look a little less tidy than the hand versions. One example is the `StaticText1` and `StaticText4` `Row` initializers in the range window test, which now put each field on its own line. Even so, keeping the output deterministic matters more than local looks.

I have to be careful that only whitespace and line breaks move. String literals that are split across lines must keep the exact same concatenated text. The expected `ExtractScriptRange` output, with its `"))\n\n(script startup z\n(begin\n"` pieces, must stay identical. So must the full `ExtractAll` expectation and the protection message `"Map is now protected from basic script extraction!\n3 syntaxs were changed"`. The `std::string("\x0C\0", 2)` and `std::string("unterminated\0", 13)` literals must keep their explicit lengths. The comments on the `MakeNode` lines keep the same words and only shift column. Escapes like `"\x03"` must come through untouched.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further changes. Other test files beyond these probably need the same pass, and that still needs a look.